The host's tax rate rows follow whichever rates a data set lists. A data set that lists fewer rates then gets a different, wrong report: a totals row labelled 3 % or a lost rate. The host should always report the rows of 8, 5 and 3 % plus a totals row.

Today GetTaxRateCount gives 4 for the first data set, which has the rates 8, 5 and 3 % and the totals row. After SetCurDataID("B") it drops to 3, probably because B lists only two rates and the host builds its rows from that list. The report program reads the rows by position, so a shorter list shifts the totals into a slot it treats as 3 %, or a rate goes missing. I could teach the report to cope with a varying row count. Keeping the host's rows fixed is simpler and matches what the program expects. The list a data set gives should only limit which rates its lines may carry, and that belongs to import checking.

In this test, both data sets should report 4 rows, and the comment needs to say why. Elsewhere, the import refusal should name the listed rates, including when the rate comes from the journal date. A run test should check that a data set with a partial list gets the same DATA section as one listing all three. It should also check that the 3 % figures appear only when 3 % lines exist.